When every row of a report category is dealt with, for example when an apply removes the last missing files from the library, the category entry still shows a count instead of its check. The user cannot tell at a glance that the category is finished. Separately, the Unrecognized Songs summary says how many problems were fixed, but that number leaves out albums that were filled in, so it disagrees with the count in the header. A fully fixed category should show its check, and both places should report the same number of problems fixed.

The fixed-problem count is built inline in two places. `UpdateFixSummary` adds the fixed counts of the artwork list and of the artist, album and missing trees. The `ReportUnrecognized` branch of `SendSummaryFor` adds artwork, artist and missing but leaves out `m_pAlbumTree`. That is why the Unrecognized Songs line understates the fixes whenever albums were filled. I'll move the sum into one const helper, `FixedProblems()`, and call it from both places, so the two counts cannot drift apart again. Fixing only the one expression would leave two copies to maintain, and the missing album term shows that this already went wrong once.

For the check mark, nothing today changes a category's badge when its rows run out. I'll add `MarkDealtCategories()` and call it at the start of `UpdateFixSummary`. That function probably runs after each fix or apply, so the badge stays current without new hooks. It walks `m_entries`. For artwork it compares `count()` with `GetFixedCount()` on the list. For artist, album and missing it picks the matching tree and compares `topLevelItemCount()` with its fixed count. When all rows are fixed it calls `SetBadgePage(1)`, which is the check page. Unrecognized is skipped because its rows are not tracked by a fixed count.

The edge cases are these:
- A category with no rows must not get a check, so I require `rows > 0`.
- I use `fixed >= rows` rather than equality, in case a fixed count ever runs past the row count.
- A badge that is still spinning belongs to work in progress, so I leave it alone until the spinner stops.
- The helper only ever sets the check page. Whether something else resets it when a result is reloaded or rows are unfixed still needs a look.

The header file needs declarations for both helpers. A report test should set the album tree's fixed count to 1, click the Unrecognized entry, and expect "Fixed 1 problem(s). Still 0 song(s) unrecognized." Then it should reset the count. A window-level test should check the remaining missing rows, apply, and then assert three things: the missing tree's fixed count equals its row count, the category's `GetBadgePage()` is 1, and the action button returns to its return state.